The program tests only run the Linux build on a private X server, and that server setup lives in the program-checks header. The trace and frame checks should also run against the Windows builds under wine, so one suite covers every build. Window-waiting and placement helpers should live with the test checks, not in the shared X-window code.

Right now the program-checks header owns a gtest environment, XServerEnvironment, which holds one PrivateXServer for the whole test process, plus testDisplay(). The tests hardcode MORVANE_EXECUTABLE, the "Morvane" title, the window geometry and a 10000 ms timeout. Meanwhile waitForViewableWindow and placementOf sit in the common X-window code beside Milliseconds, even though only tests use them. To run the same checks on wine builds, display setup has to move into its own support piece, a PrivateDisplayEnvironment whose name suggests more than one kind of display, and commands need a per-build runner. So I am taking the server environment out of this header.

I am moving the two window helpers and WindowPlacement here. waitForViewableWindow will poll findViewableWindow through the shared waitUntil, every 2 ms. I am also adding PrintTo for TraceOutput so parameterized runs print "pipe" or "/dev/full" instead of raw bytes. The common header loses its chrono include and its Milliseconds alias. Milliseconds must still reach this header, probably through child_process.h or the deadline header, and that needs a look. The frame check's magic 38 becomes ticksPerCycle. Tests should pin down that the placement and first white frame still match under the shared constants, and that ProgramRun fails clearly when a build's executable variable is unset.